Several FTP benchmark programs each carry their own private copies of the same process-usage helpers: reading CPU seconds, peak memory and resident memory. The copies have already drifted, for example in their comments. Each benchmark should get these measurements from one shared place, so that a fix or port lands once and the numbers stay comparable across benchmarks.

Today this million-entry benchmark defines peakMb, which returns getrusage's ru_maxrss for RUSAGE_SELF divided by 1024, and cpuSeconds(int who), which sums user and system time. It includes sys/resource.h only for these two helpers. The transfer and control-transfer benchmarks hold their own identical cpuSeconds, and the control-transfer benchmark and one other copy a residentKiB that parses VmRSS from /proc/self/status. I am moving all of these into a shared ProcessUsage.h header under orvane::bench. Each file then pulls in only the names it uses through using-declarations. Those keep the call sites unchanged, and the signatures stay the same, so cpuSeconds(RUSAGE_SELF) and cpuSeconds(RUSAGE_CHILDREN) still work. That also means the header has to include sys/resource.h itself, or these files lose the RUSAGE constants once their local include goes.

I prefer this to merging the benchmarks or adding a small library target, because a header-only set of helpers needs no build-system change beyond the include path. The shared helpers should probably be inline so several benchmarks can link together. The header has to give the same units as the old local code: megabytes from peakMb, KiB from residentKiB, and -1 when the status file can't be read. A quick run of each benchmark should confirm that the printed memory and CPU figures keep their old scale.